Saving an image through an image destination always overwrites whatever file already sits at the target path. Callers such as the share manager's save routine have no way to say "write this only if the name is free", so a save can silently clobber someone else's file when the user did not mean to replace anything. We want a destination option, passed under the name kQVImageDestinationReplacesExistingFile and true by default, that when false makes the write fail with a clear "exists already" reason and leaves the existing file untouched. Existing behaviour must not change for anyone who does not set it.

Today CGImageDestinationCreateWithURL builds the destination through makeDestination and records only the path. CGImageDestinationFinalize encodes the image and hands the bytes to codecs::writeFileSafely, which writes a temporary file beside the target and moves it into place. Nothing in that chain carries an intent about an existing file, so the move always replaces it. The safe-write layer is gaining a SafeWriteOptions with a replace field. With it off, the file goes into place only while the name is free. So my part here is to carry a flag from the destination options through to that call.

I'll store a replace bool on CGImageDestination, defaulting to true. In CGImageDestinationCreateWithURL, when options is a dictionary and contains the key, I read it with asBool(true) so a malformed value keeps the old behaviour. The key has to be erased from d->properties, because makeDestination probably copies the options into properties, and I don't want a write-control flag treated as image metadata. Finalize then builds a SafeWriteOptions, sets replace, and passes it along. I'd rather not do my own existence check before writing, since that races with other writers. The safe-write layer does the free-name move itself. The long reflowed condition in the fast bitmap path is only formatting.

Callers follow. QVShareManager::saveImage gains a replace parameter and passes the dictionary into the destination; its declaration needs the matching change, and the header documents the constant. Tests belong at the safe-write level. They should check no-replace onto a free name succeeds, no-replace onto an existing file keeps "theirs" and reports "exists already", and replace overwrites. Each case should leave nothing else in the directory. Near-PATH_MAX and near-NAME_MAX targets deserve coverage too, since the temporary name must not push the path past the limit.